The source does not follow one formatting style. Trailing comments sit at different distances from the code: some have three spaces before them, and others are pushed into a column with runs of spaces. Some long lines run past the column limit and others wrap early. Signatures and initializers break in different ways from file to file. The C++ sources should be brought to the layout the project's formatter produces, with no change in behaviour. A later edit should then touch only the lines it means to change, and review diffs should stop carrying whitespace noise.

In this file the player code works as intended. Only its layout drifts. The call to openmpt_free_string in OpenDecoder, the endFrame_ reset in JumpTo and the `done == 0` check in RenderSlice each have three spaces before their trailing comment. Elsewhere in the project a single gap of two spaces is usual, as in the `}  // namespace` line. MusicPlayer::Create splits its parameter list even though it fits on one line at the limit. The onTime condition in RenderSlice is too long for one line, and so is the cues.push_back call in MidasListCues.

I'm taking the formatter's output as it comes, not fixing each spot by hand. Hand fixes drift again and never agree across files. The same run touches the other sources. In the player header it narrows the column-aligned member comments, and it rewraps VirtualHost::ShowMessageBox, the DirectDraw Surface constructor and Blt, and the icon tool's Placement initializer and its Put16/Put32 comments. I keep the formatter's choices even where they look a little odd, such as the Placement braces breaking across lines. Fighting one layout would mean special-case rules or disable markers, and that undoes the point. I will probably need to check that the formatter settings in the repository match what was run, so that the next run gives no further edits.

The risk is small but real. Reflowing must not change any token. In particular I confirm that the onTime condition keeps every operand and comparison as it is: `nextPass > sliceStart - 1` and `nextPass < frames_ + 1`, together with the checks on entered_, jumped_ and rowFrames_. I also confirm that the brace initializer in MidasListCues still holds rowStart * 1000.0 / midasMixRate, order, row and value in that order. The Create signature keeps its three parameters, loopSong and rate included. Comments keep their wording exactly, since several explain behaviour that matters, such as why JumpTo resets endFrame_.

No new test is needed. The existing tests should pass unchanged, and any difference would mean a token moved. In particular, the cue list that MidasListCues returns and the sync events from RenderSlice should match their earlier values for the same module data. A check in the build that runs the formatter in dry-run mode would pin the layout down and catch drift.